Each kind of output (HTML report, terminal, file codes, layer names, change lines) scrubs control characters and bad bytes in its own hand-written way, and the rules drift apart. I want one shared treatment, with each output's needs stated in one place and covered by one test.

Today HtmlText runs the bytes through SanitizeUtf8. It then walks the result, escapes the five HTML-special characters, keeps tab and newline, and turns every other C0 control and DEL into U+FFFD. Similar loops live elsewhere: WithoutControls for change lines maps C0, DEL and UTF-8 C1 to '?', and PrintableCode rewrites anything outside printable ASCII. Each loop decides for itself what counts as a control. I am moving that decision into a single cleaner that takes a policy for the output. Each caller then only names its use, and HtmlText only escapes.

For HTML the policy must keep what the old loop kept. Tab and newline survive, C0 controls and DEL become U+FFFD, and a byte that is not UTF-8 also becomes U+FFFD. A C1 control in UTF-8 such as U+0085 passes through, as it did before. Escaping has to run after cleaning, and that is fine because the replacement character holds none of the special characters. The reserve now sizes from the cleaned text. ChangeLine, PrintableCode, LayerBlendModeName and the terminal test all switch to the cleaner with their own policies. A test should send one string holding ESC, tab, newline, DEL, UTF-8 C1 and 0xFF through every policy and pin down each exact output.